Opening a large ADIF log makes the designer window stop painting until the whole file is read and indexed. The window should stay responsive while the log opens. The QSO and card counts should still appear with the table, and reading plus indexing should cost no more time than it does now.

Today LogIndexBuilder is fed each record in file order as readAdifFile's observer. For every field, RecordValues compares the field's name as text, choosing candidates by the name's length. Since the reading is moving off the GUI thread, I want the indexing in that pass to cost as little as possible next to the reader alone. Most records repeat the same field names, and those names are probably shared strings, so I can memo what each name means to the index by its shared string. That is cheaper than comparing text every time. A lookup table inside RecordValues could not keep that memo across records, so the builder owns a ValueMemo keyed on MemoKey::SharedString. That means the header needs the IndexedField type. I only forward-declare it here, since the enum is defined in the source file where it is read.

Only the first field of each name counts, as before. Names the index does not read map to None. Unknown names still have to be looked up at least once, and the memo's capacity of 8 may miss on logs with many names, so the fallback must stay correct. A test should check that the index built this way matches what LogIndex(log) makes, including for duplicate fields. The benchmark should also check that the counts still show with the table, and it should report the longest stall of the GUI thread.